Opening a note today always reads all of its items. That is wasteful when a caller only needs the note's identity and header, or walks many documents and reads few of their items. We want notes that can be opened header-only and that read their items only when first needed. This must keep the existing access rules. A user who may not read a note must not get its header, alone or in a batch. If someone else narrows a note's Readers after it was opened, reading its items later must honour the new Readers and return nothing.

The ACL tests currently cover only the full open. For a note with a Readers item, openNote returns ERR_NOACCESS to outsiders, noteIds leaves the note out, and scanNotes skips it, while the named reader gets the Subject. The header declares openNoteHead, openNoteHeads and loadItems, and says access is decided at open time just as openNote does it. This file has to show that the deferred path does not bypass that decision. Probably the riskiest case is the gap between opening the header and reading the items.

I extend the existing Readers test in two ways. An outsider gets ERR_NOACCESS from openNoteHead. In a mixed batch from openNoteHeads, the secret slot is empty and the open slot is filled, which checks both the order and the per-note filtering. The allowed reader loads a head's items and sees "secret". I then add a test for the gap. The reader opens a head and a batched head. The admin then rewrites DocReaders to [Admins] and saves. Now loadItems on the single head must fail with ERR_NOACCESS and leave hasItemsRead false. The batch form must not throw, because the header says unreadable notes stay without items so that they fail when loaded alone. A fresh openNoteHead must also refuse.

The declaration says this check is done in the same query that reads the items and state. It does not rely on a cached verdict from open time. That is the right reading, because a cached verdict would leak items after a Readers change. A test should pin down three things: the error code, that the note has no items afterwards, and that the batch path leaves the note without items quietly. The item-loading logic needs a look to confirm it re-evaluates Readers whenever the note changed, rather than only for notes that had Readers when opened.